Saved states currently record every controller button as held at the moment of saving, both keyboard and joystick. When such a state is loaded, those stale presses come back and override what the player is actually holding. The buttons reflect the host's live input, not machine state, so loading a state should leave them alone. Only the two serial read positions of ports 0x4016 and 0x4017 belong in a state. A real power-on, by contrast, should clear everything: all buttons and both read positions. A reset or a load should keep them.

Right now the controller file keeps four loose globals: KeyboardButtons, the two-slot JoystickButtons array, Pad1ReadIndex and Pad2ReadIndex. ControllerPortRead returns the bit at the current index for 0x4016 or 0x4017, then advances that index modulo 8. ControllerPortWrite sets the index back to 0. The state serializer mirrors all of this as Keyboard, Joystick, Pad1ReadIndex and Pad2ReadIndex fields, so a load writes the saved button flags over the live ones. That is the bug. The flags come from SetKeyButton and SetJoystickReading, which are driven by the host's key events and per-frame joystick polling. Restoring them brings back presses the player has already let go of, and since a key that stays held sends no new event, it could also drop presses the player is still making.

I'll group the four variables into one struct, ControllerState, with a single global instance named pads and default member initializers. Grouping them buys two things. A power-on can reset everything with one value-initialized assignment and doesn't need a clearing loop per field. The header can also say in one place which fields get stored and which stay live. I'm keeping the button arrays in the struct rather than splitting them into a separate host-input object, because Pad1Source, Pad2Source and the port read logic need both kinds together, and the port tests set the buttons directly.

Starting the machine needs a hook: a ResetControllerState that takes a MachineStart value from core/start.h and assigns a fresh ControllerState only when the value is PowerOn. Loads and resets fall through and keep the buttons and positions already in place, and a load then overwrites just the read positions from the file. ClearInputState stays separate. It clears buttons but does not touch the indices, which the tests zero separately after calling it.

Other code has to follow. Every user of the old globals moves to pads.*. The memory tests' SetUp and TearDown now zero pads.Pad1ReadIndex and pads.Pad2ReadIndex. The serializer drops the Keyboard and Joystick fields and their 0..1 checks, and keeps only the two read positions with the 0..7 range. That changes the size of the state record, so old saves probably no longer load, which is worth checking. The startup code that calls the other reset routines still needs a look, to wire in the new call with the correct MachineStart.

Tests should cover three cases. After a power-on, every button flag and both indices are zero. After a reset or a load, they keep their values. And a state saved while a button is held, then loaded after the button is released, reads that button as not pressed. The existing port tests should pass unchanged once they use the pads prefix.